Making a standalone program packs the grab file and the transcript file into the build as inputs, even though they are files the run writes, not sources the program reads. Make Program should pack only real sources. The transcript for "-" must still go to standard output.

PrepareBuild appends g_runtime.options.grabFile and transcriptFile to build.inputs whenever they are set and not "-". These are output destinations of a run, so packing them is wrong. If one points at something like a picture in the media folder, that file is treated as a packed input of the executable. I will drop that loop so build.inputs comes only from OpenSources. The browser test should pin this down: with those options naming the backdrop picture, Make Program packs no media, ends up asking (dialogMode 13), and leaves the picture's contents untouched.

While touching the transcript side, I also want OpenTranscript's "-" case to stand on its own. Today "-" sets given to -1 and copy to -1, then falls through an if/else chain to reach stdout. I will set the file to stdout and return true right after recording the name. Then the descriptor lookup, the F_DUPFD_CLOEXEC duplication and the fdopen error path only apply to real names. The behaviour for "-" stays the same. Whatever code follows the chain probably no longer needs to consider stdout, and that still needs a look.